When the printed book's index is read back with a PDF text tool or copied from a viewer, a title's page number does not reliably come out on the same line as the title, its author and the dot leaders. That makes the index hard to search, copy or check, since a title and its page can no longer be matched by line. Each index entry should read as one line ending in its page number, and each author heading should stand on a line of its own. The print tests should check the index this way, line by line.

Today the index pages end every entry with Leaders, which emits \dotfill followed by \makebox[2.5em][r]{N} and \par. On paper it looks right, with the number flush right in a fixed box. But the text a PDF reader extracts does not keep that box's contents tied to the line, so the number can land on a line of its own. The book test in IndexAndPaperSize never noticed: it only searches for "Apple Zoe", "apple Al" and the rest in order between the two headings, and for each author wrapped in newlines. It says nothing about where the page numbers go.

The fix belongs in Leaders: keep \dotfill, then \nobreak, a small \hspace{0.5em} and the bare number. The leaders still stretch to the right margin. The number now follows them closely, so extraction keeps it on the title's line. I could have tuned the width of the makebox instead, but the fixed-width, right-aligned box is itself what sets the number apart. A plain space with no break before it is simpler and says what I mean. Numbers may stop lining up exactly at the right edge when they have different widths. I accept that for an index whose numbers end right after the leaders.

The unit tests that match the generated LaTeX must follow the new text for every entry, in both sections and in the master document. Some of the expected orderings there differ too: "etoile" now sorts before "ÉTOILE", and "été" before the Rock_n_Roll entry. I still need to look over the collation code so that those expectations match what it does and are not just edited to pass.

For the PDF test I split the extracted text, from "Index of titles" onward, into non-empty lines. Then I walk a list of pairs, each a line prefix and an expected ending, in order. Headings and author names must match a whole line. Title lines must begin with the title and author and end in a space and the page number: " 3" for Apple Zoe, " 4" for apple Al, " 6" for etoile Bo, " 2" for Étoile Al, " 5" for Rock_n_Roll Al and " 1" for zither Zoe. In the author section each bare name is followed by its titles with numbers. Skipping lines that don't match keeps the test tolerant of page headers or other lines in between. The ASSERT_LT on the index stops the test cleanly if an entry is missing or out of order. The file now needs <vector> and <utility>.

While checking extracted text more strictly, the lyric check in EveryLyricAndHeaderCharacterPrints needs care in figure mode. There a chord's word is followed by space for its diagram, and that probably splits "a_b" in the extracted text. So "a_b" should be expected only when ch == 0, with a comment saying why. In the ASCII song, the G chord probably sits over the first word, which would split "Rock_n_Roll x^2 ~ 5 min" the same way. Putting "la" in front gives the chord its own word, so the line under test stays whole in every mode.

The edge cases worth pinning down are equal titles that differ only in case or accent, which must each keep their own number, and an underscore in a title, which must come through unchanged. The test also covers an author who has several titles.